`plim-tts control` forwards any text to the live player, even though the player page only understands replay, play, pause and toggle. Typos such as "stop" or "bogus", or an empty action, are reported as "sent" and logged, yet nothing happens. `status` also says "▶ now playing" whenever a player answers, even when no clip is loaded or the clip has already finished. Both commands read the player's whole reply, however large. Invalid actions should be refused up front, idle players should be reported as idle, replies should be read only up to a cap, and `status --json` should report the same facts.

Right now `control` takes its ACTION as free text. It percent-encodes only the bytes that would break the request line and sends the rest, so "say hi#x\té", "x/%41\"{|}<>" and "" all reach the player. Each one is logged as ok and printed as "→ sent '…' to live player on :port". The page ignores every one of them, so the user gets a success message for something that did nothing. I want the action checked as part of argument parsing. Anything else fails with exit 2 and the usual usage block: "error: ACTION: invalid value '…': expected one of replay, play, pause, toggle". The escaping stays as it is, so the tab in "say hi#x\té" still shows as "\t". The page compares without regard to case, so "PAUSE" and "Toggle" stay valid and go out exactly as typed. "replay " with a trailing space and "stop" are refused. A test should confirm that nothing was sent: `player.state->seq` stays 0 and the event log stays empty. The Terminal test's control case changes from a sent line to this parse error.

`status` assumes that any answer from the player means something is playing. With a real drainer that has no clip loaded yet, it prints "▶ now playing on :port — 0s / 0s". A clip also stays loaded after its verdict is decided, so status keeps claiming playback until the next clip arrives. Status should print "(idle — no clip playing)" in both cases. That covers no clip at all, and a clip whose id matches `decided_id`. The JSON form should show `"clip":null` with zero duration and position while still giving the port. Producing both outputs from the same decision keeps the text and `--json` views from drifting apart.

Reading replies also needs a cap. player.json can be stale, and its port may now belong to some other server. That server may stream without end. A test with `RawService` streaming 256 MiB after a 200 answer should show `control pause` still succeeding and `status` falling back to idle. Peak RSS for those runs should stay under 64 MiB, which is a quarter of the reply. Measuring memory is unreliable under ASan and TSan, so that part is skipped there.

The live player in tests is now built with an access key. `LivePlayer` needs to create one, hand it to the page text and the server, and `write_player_json` needs to write it to player.key next to the port. That way the CLI reaches the player exactly as it does in production. The key argument defaults to empty for fixtures that never reach a real player: stale files, the streaming server, and the refusal test, where nothing is sent anyway.

The drainer.lock fixtures currently hardcode "1.9.11", and SeesARealDrainer expects "v1.9.11" from the real drainer. Both should use `PLIM_VERSION_LITERAL` so the tests don't break on every release. The lock that deliberately says " 1.9.10 " stays as it is, because that test checks that the version is shown and not compared.

The old encoding cases in SendsTheActionToTheLivePlayer can no longer happen, so they make way for Toggle and play beside replay and PAUSE. The assertions on the logged port and ok flags stay unchanged.